Scripts in a movie cannot reach the `TextField` class through `_global`. Dynamic and input text fields placed by DefineEditText need a script-visible class so that scripts can inspect and drive them. The global class registry should expose `TextField` in its expected position.

The lazy class table, kGASLazyClasses, registers the global classes with their factory functions. It already lists Selection, AsBroadcaster and Mouse, followed by ExternalInterface under flash.external. The comment at the top fixes the registration order and puts TextField right after Mouse, but the table has no entry for it yet. Now that a GmvTextField character exists as the script object of class "TextField", and the edit-text definition creates it as its instance, the class has to be reachable from scripts. I add an entry with no package, named "TextField", whose maker is GASMakeTextFieldClass, placed right after Mouse to match the documented order. I also include the text field header so the maker is declared.

Putting it anywhere else could change the enumeration order of `_global`. That order is probably observable, so the entry should follow the comment. I still need to confirm that GASMakeTextFieldClass is declared in that header and builds the prototype with the field's members.

A test should check two things. First, that `_global.TextField` resolves lazily and that `TextField.prototype` exists. Second, that enumerating `_global` lists TextField between Mouse and the classes that come after it.